Saving a setting, such as the speed limit, writes the settings file right away on the window's thread, so every save waits on disk I/O. Settings should be stored in the background so the window stays responsive. A value just saved must still read back at once. Everything saved must reach the file before the program exits, with a later value of a name never lost to an earlier one.

Today QtSettingsStore::Write checks CanWrite, sets a damaged file aside if needed, and calls QSettings::setValue in place. Read goes straight to the file. Each save therefore costs file work on the caller's thread. I will let the store take an optional platform::BackgroundWork. When one is given, Write records the value as pending under a number, queues the file write, and returns true. Read answers from pending first. The queued work holds copies of the location, key and text, because it may run after the store has gone, so the writing has to become a static WriteAt (with CanWriteAt) rather than a member that uses this. When a write finishes, its pending entry is dropped only if its number is still the latest for that name, since a later value still waits. EndWrites waits for everything queued. It is a do-nothing default on SettingsStore, and AppLifecycle::Close must call it before exit. Without the background work, behaviour stays synchronous.

The test uses a held fake. Two writes to one name must read back as the later value, and nothing may be in the file yet. Releasing the held work must not clear the later value. After EndWrites, a fresh store must see 250.